Error details and the pixel-size limit live in library-wide state today. Callers in different threads, or with different needs, overwrite each other's failure detail and share a single limit. Each caller should be able to keep its own detail and its own limit for a load or save.

The save-failure test calls SaveTo and then reads ImgLastErrorDetail(). That is one global string, and ImgSetMaxPixels is one global limit. Any other load or save can replace the detail before the test checks it, and a test that changes the limit affects every caller after it. The library is moving to context-taking calls, ImgSaveBitmapEx and ImgLoadBitmapEx, that carry an ImgContext with MaxPixels and Detail. So this test should build its own zeroed context, call ImgSaveBitmapEx directly with the same BMP, 8-bit and default arguments, and check context.Detail.

I make a fresh context for each target: the missing folder, the path under a file, and the folder itself. That way a detail left by one failure cannot satisfy the check for the next. The assertions stay the same. Each target must give IMG_ERR_CANNOT_WRITE with a non-empty detail, the old TIFF must be unchanged, and no temporary file may remain. The SaveTo helper is probably unused here now and is worth a look.